Frames a socketcand client sends into the simulated CAN bus should reach the firmware promptly, even when the bus has gone quiet. The CAN network now advances its clock only when something asks for ticks or reports it is busy, so a frame waiting in a client's input queue can sit there until unrelated traffic moves the clock. Nothing asks for ticks when client input arrives, and nothing keeps them going while it waits. The server's worker thread should also carry a readable name, so it can be told apart from other host threads in per-thread views like top -H.

Today Serve feeds the bytes it reads into the client's session under mutex_ and appends any parsed frames to client.in, up to kInLimit, counting the rest in dropped_. The gateway node for that channel picks them up later through TakeInput, which runs when the network ticks. That worked while the network ticked continuously. Now CanNetwork::Tick returns whether the network is still Busy, clears its request flag when it is not, and only restarts through RequestTicks. The gateway neither says it wants ticks nor asks for them, so client frames can stall indefinitely.

Two things are needed. The gateway has to report WantsTicks while any client on its channel has queued input, so Busy keeps the clock running until TakeInput drains it. That needs a HasInput query on the server that takes mutex_; mutex_ probably has to be mutable for a const method, which I still need to check in the header. The idle network also has to be woken when input lands, so Serve calls the gateway's InputArrived, which forwards to the base class's AskForTicks. The gateway only reports state and requests ticks; TakeInput keeps deciding when frames are consumed.

The ordering matters. Requesting ticks probably reaches into the kernel's clock, so I do it after releasing mutex_ rather than under it. That avoids holding the server lock across a call that may end up ticking the network, whose Busy check calls back into HasInput and takes the same lock. I record the channel only when a frame is actually queued, so dropped frames and pure command traffic ask for nothing. I also check that the channel is non-negative, since kNoChannel is the default, and that it is below gateways_.size() before indexing.

For the thread name I wrap the thread body and call pthread_setname_np with "socketcand", which fits in the 15-character limit, matching the UART and PNG writer threads. A test should check that a frame sent by a client on an idle network is delivered without any other traffic, and that the network stops requesting ticks once the input is taken. It should also check that an out-of-range or unset channel does nothing.